Vandra has no way to run a sweep from the command line and write out its results. A sweep switch should run it and return. The output path the user gives should resolve against the folder where they started the program, not the program's own folder, so results land where they expect.

Today WinMain calls MakeProgramFolderCurrent first. Then it parses the switches, prints help if asked, and goes on into CGame. The program moves into its own folder before it reads anything. That keeps asset loading the same wherever the user starts it. It also means a relative output path for a sweep would resolve against the program folder, not the user's shell. So I record std::filesystem::current_path before the folder change. I use the error_code overload so a failure gives an empty path instead of throwing. After parsing, when switches.sweep is set, I hand off to RunSweepCommand with the instance, the switches and that start folder, and return its result as the exit code.

I put the branch after help, so help still wins if both are given. I don't rebuild the path later from argv or the environment, because the working directory is the simplest record of where the user was. RunSweepCommand and its header still need writing. The chart rendering through CGame and the tests that run Vandra probably rely on this. A test should start Vandra from a folder other than the program's, pass a relative output path, and check that the file appears there.